When a birthplace name and province match several places, the code calculation picks the one in force on the birth date with its own check. That check duplicates the place-validity rule used elsewhere and cannot be tested against the same fixtures. Both paths should share one tested rule.

Today `Calcolatore::RisolviLuogo` loops over `candidati` itself. It bails out when the provinces differ, reads each `Periodo` from `dati_.Luoghi()`, counts the ones `VigoreIl` reports in force on `nascita`, and returns the single hit. `LuogoInVigore` makes the same decision through `OmonimiInVigore`, but that helper takes a `TLocalita` and a number to skip. So the resolver cannot reuse it, and the two copies can drift. I'll let `OmonimiInVigore` take a plain name and province and build a public `LuogoInVigoreTra(fonti, nome, provincia, giorno)` on top of it. It returns nothing for a non-positive day and nothing unless exactly one place qualifies. `LuogoInVigore` then delegates to it, which is sound because `scelto` is already known not to be in force. The resolver keeps its single-province check, wraps the data in `VigoreBanca`, and drops its own loop.

Tests on the existing `Vigore` fixture should pin several cases. LONGARONE/BL should resolve to different places on 20200101 and 20140221. A province that doesn't match, VE, should yield nothing. CORIGLIANO CALABRO and ROMA should also yield nothing, probably because no single dated place is in force for them.